The subtree-hashing pass is being rewritten as a depth-first walk that hashes each distinct node once. In that walk, leaves are hashed in the middle of it. In the stable hash mode, every leaf hash can currently run Python code or allocate, even for trivial values such as None, small ints, bytes or ASCII strings. The stable mode needs a way to hash these common leaves directly, without calling into Python, so that the fast in-place path works in both modes.

Today `stable_leaf` looks up the type through `record(Py_TYPE(x))`, which may create a record and so run Python code or allocate. The process mode already has a quiet leaf path, but the stable mode has none. I want a noexcept `stable_quiet_leaf` that either produces the same kind of hash with no side effects or returns false and does nothing, leaving the caller to fall back to the full `leaf`. It reads the type's record through `known`, a read-only lookup, and gives up when the record is missing instead of building one. Then it handles only types whose value it can read directly: a compact ASCII str through its data and length, bytes, an int that fits in a long long, True and False as 1 and 0, and None and Ellipsis as 0. The result is `mix(r->seed, v)`.

Edge cases matter. A non-ASCII str must return false, and so must an int that overflows. `PyLong_AsLongLongAndOverflow` can also set an error, in which case I return false as well; I should check whether that leaves an error pending for the caller. Tests should pin down that the quiet hash equals `stable_leaf` for each of these kinds, because the two must agree or hashes would depend on which path ran. They should also check that an unknown type, a non-ASCII str and a huge int all return false.